Saving a large picture as JPEG gives no sign of how far along it is. The window cannot show a progress bar and may look frozen until the encoder finishes. Encoding should report its progress as it goes, row by row through the picture, the same way the other long picture loops (reading and writing PNG, reading JPEG) are meant to. The window can then show progress and stay painted.

Right now EncodeJpeg sets up the encoder, installs the libjpeg error handling and calls Compress. Compress feeds the picture to libjpeg in batches of up to 16 rows, using the next_scanline value as the current row. Nothing reports progress along the way. A shared per-row progress helper, RowProgress in core/image/progress.h, is being brought in for the picture loops. It reports once per band of rows, and only when the calling thread has installed a listener, so calling it costs almost nothing when no one listens. I will build a RowProgress over rows 0 to picture.Height() in EncodeJpeg and pass a pointer to it into Compress, the same way ReadPixels and the PNG Write get theirs.

The call goes at the top of each batch, with y taken from next_scanline. Because y only moves forward in steps of up to 16, a band boundary can fall inside a batch. The helper compares y >= next_, so a report still fires at the next batch start and no boundary is lost. The RowProgress is plain data, and Compress already notes that libjpeg may longjmp out of it. Passing a pointer, as Compress already does for the encoder and the picture, keeps that rule intact. A test could encode a picture with a recording listener installed and check that reports arrive, that done rises and stays below total, and that total equals the picture height.